Resource dictionary files saved as UTF-16 with a byte-order mark usually begin with a declaration that says encoding="utf-16". Today loading such a file fails with "unsupported encoding". The loader has already turned the bytes into UTF-8, so the declared encoding describes the file, not the text. These files should load the same as the UTF-8 versions. Undecoded text must still be rejected if it does not declare UTF-8.

The XML reader's Parser checks the encoding pseudo-attribute of the declaration. Anything other than "utf-8" (compared case-insensitively) fails with "unsupported encoding \"...\"; expected UTF-8". The dictionary loader's decode_text converts UTF-16LE after an FF FE mark into a UTF-8 string and passes on only that string. The parser then sees "utf-16" and rejects a file that was handled correctly. I could strip or rewrite the declaration in the loader, but that would mean parsing XML outside the reader and would move error columns. A better plan: decode_text also reports whether it decoded from UTF-16, and parse and parse_xaml take an options struct with a "decoded" flag. When the flag is set, the parser skips only the encoding comparison.

Everything else in the declaration still has to be checked. An unquoted encoding value should still fail with the quoted-value error. The defaults keep today's behaviour. The deleted rvalue overload and the literal template of parse need the new parameter too. Tests should pin the existing error text and column, show that decoded text accepts utf-16, UTF-16LE, utf-8 and no declaration, and show that a declared-UTF-16 file loads the same as the others.